When a men's coat collar ends up paired with a garment outside the men's outerwear family, which only a damaged order file can cause, calculating should fail cleanly. The collar must not read a garment it lacks. The user should get the usual "check the measurements" failure message, and the model should stay uncalculated.

The collar road for TMenForCoat probably assumes its base garment belongs to the men's outerwear family. It then reads that garment's data directly. Normal creation always pairs it that way. But CreateModel with a foreign garment index (7 here), as a damaged file might produce, hands the collar a base it cannot interpret. The calculation then reads a garment it does not have and does not fail through a defined path. I want the collar to check the family of its base before using it. On a mismatch it should fail the way any road fails, through the road's standard failure message. A separate error path just for this case is the wrong fit.

The test fills samples, creates model 7 with TMenForCoat::kKind, clears the message list and runs CalcExecute. It should pin down three things. Model->calculated stays false. Exactly one message appears. Its text is "Пожалуйста, проверьте измерения. " and its caption is "Сбой при расчёте", so nothing stronger or duplicated slips through.